The retracer's frame counter and its periodic timer only work if the timer fires every millisecond and watches the beam cross the middle of the screen. That wastes wakeups, and any missed callback loses a frame. The timer should be able to sleep until the next moment that matters and still count every frame. For that, the platform beam layer needs to answer three questions. How many platform-clock milliseconds until the beam is past a given line? How many until the next vertical blank begins? And how many blanks have begun so far, whenever it is asked?

Today the beam layer reports the current line through rawline(t): the phase in millionths of a frame, scaled to total(). Callers such as the retracer callback sample it. Its countFrames latches on the upper and lower halves of the display, so it needs a sample in each half of every frame. I want queries that look ahead instead. Then the timer can defer until a computed deadline, and the frame count can come from a closed-form counter rather than from sampling.

I keep everything in phase arithmetic. linephase(line) rounds up, so it gives the first phase at or after the line begins. usuntilphase rounds the microseconds up and treats "already at target" as a full frame away, so a blank already begun yields the next one. Deadlines must match the milliseconds the periodic timer actually wakes on, so msfromnow converts to the platform clock. It measures from the SDL clock origin, or from zero when headless, and floors the current millisecond and ceils the target one. Both roundings need care for times before the origin. vxplat_beam_blanks floors (t·refresh + 1000000 − blank phase) / 1000000. It therefore steps exactly when a blank starts, and the callback can add the difference to FrameCounter.

Edge cases in msuntilpast: a negative line clamps to −1. A line at or past the last visible one has no line after it, so the answer falls back to the next frame's start. While the beam is already on a line after it and still visible, the answer is 0. The ms queries return −1 while the beam is unreadable. Tests should drive the headless beam with fixed lines and times. They should pin the blank count stepping at the boundary, 0 versus a positive value around the target line, and the millisecond rounding near clock steps.